When the batch editor moves a begin frequency the radio's bands do not hold, it does so without a word. It also silently stops stepping RX at a band edge and silently clamps an offset TX to the edge. The user should be told each time in the status bar, because otherwise the written channels do not match what they expect.

Today cxRx_freqChange just rewrites the box with FormatFreq(BeginFreq(...)). cxTx_FreqChange falls back to the RX value when the split passes kMaxStep and rewrites its box the same way. Neither says why the value changed. In Apply, AdvanceWork leaves work.Rx in place whenever the next step would be OutOfBands. FillChannel moves an excursion TX to NearestBandEdge. Neither change is reported. I add the message texts here so the editor can report all three: the begin moved (typed value, the bands, where the range begins), the channel from which RX stays put, and how many channels have TX at the edge.

AdvanceWork has to learn which channel comes next, so it can record RxStoppedAt. It should only be called while the channel is below the last one, so that stepping past the end of the range is not reported as a stop. Empty input gets no note. Tests should pin the exact note texts, and check that an in-band excursion gives no note.